When a stored row is saved after editing only some fields, the other fields should take what the database now holds, as other saves elsewhere may have changed them. Today those fields are refreshed in the stored form, not the form the row shows. The edited fields are also worked out from the stored form. Both should use the shown form, so a save writes only what the user changed and then shows the file's values correctly.

In TDataMapper::WriteRow, BeforeWrite runs first and turns the row into its stored form. Only then is EditedFields read, so the fields it reports, and the values written for them, come from the stored form. For a connected row, after Post and Edit, the code opens the record again with OpenByID. It copies the raw stored values into the other fields through the static TakeStoredValues, and AfterRead only runs afterwards. So the row ends up mixing forms. SettleSavedElsewhere has already read the same record once before the transaction, so this is also a second read. My plan is to take the edits before BeforeWrite. After AfterRead has turned the row back to the shown form, the not-written fields should take the stored row in that same shown form. StoredRowOf reads it once per save and keeps it in FStoredRow and FStoredRowID for SettleSavedElsewhere and WriteRow to share. I reset it after use, which holds because nothing else writes the row in between.

TakeStoredValues moves to TDataSetUtils so other code can use it. The detached branch moves into WriteDetached, and I still need to check how that branch handles form. Inserts never know their edits, and an empty stored row leaves the row as it is. A test should use a field whose shown form differs from its stored form and edit another field here while a save elsewhere changes the first. After this save, the row should show the other save's value in the shown form, and the edited field should keep its typed value.